The console only reacts to a sigstop request, and then always stops with the reason "sigstop", a fixed 15-second time-out and a leave decision taken from the leave marker. Stop signals sent to the console should stop it just as a service would be stopped, each stop with its own reason, leave choice and time-out, so agents are handled correctly.

Today runConsole builds the AMServer and loops on serverProcess. It polls sigstopRequested and, when that is set, calls serverStop with the literal "sigstop", a leave flag from platform::leaveMarkerExists(installationKey()) and a 15000 ms time-out. It then resets the server and returns 0. Nothing in this function installs a handler for stop signals, so a signal probably only works if some other code sets the sigstop flag. The stop's reason, leave and time-out are all decided right here in the console loop.

I want the console to install the stop-signal handling at startup and take a pending stop request from a shared helper. That helper supplies the reason, the leave flag and the time-out, so the console and other entry points do not each hard-code their own. The console's time-out may now be hours, so the agent side caps how long it waits (min of the time-out and kAgentStopLimitMs). Kept-on-leave agents are no longer asked to stop; they get leaveRunning so the next manager can read their output. A test should check three things: a stop order ends the loop with the order's own reason, leave and time-out; a long time-out still kills stubborn agents at the limit; and agents kept on leave stay running.